Table cells marked to wrap currently spill long text past the cell edge when the page is printed or previewed. The text should break into lines that fit the column, the row should grow to hold them, and each line should keep the cell's alignment.

The page layout can now split a wrapping cell into lines. It joins them with '\n' in one text item, gives the item the full height of all lines, and makes the row taller to match. The painter does not know about this. For an unrotated item it draws the whole string once with drawText at item.y plus the font ascent. Qt would probably not break the text at the '\n', and if it did, the lines would not follow the cell's right or centre alignment. Each line needs to be placed on its own.

So in PaintPage I add a branch for unrotated text that contains a newline. It splits the text with TextLines, which is also shared by the test-side ItemTextBoxes, so the painter and the checker agree. Each line gets item.h divided by the number of lines as its height. Its x comes from its own horizontalAdvance, aligned inside item.w. Rotated text and the run-styled path keep their current branches, because only table cells produce multi-line items. A test should check that the painted line boxes match ItemTextBoxes for right-aligned and centred wrapped cells.